Two of the engine test fixtures each define their own event record and wire up the engine's signals by hand in nearly identical ways. The event type even has different field names in each (a/b/c in one, modus/value/percent in the other), so assertions read differently depending on the file. Every new engine test would copy this again. I want one shared way to record what a cFileHash reports (status, optional per-file status, errors with the file that failed, and changed notices) that both fixtures use, with the same field names and the same printing on failure.

Right now the folder-check fixture, EngineWorld, and the create fixture, CreateCheckFile, each declare an Event struct, an operator<< for it, and vectors and callbacks as members. Each connects to Status and Error where it creates its engine. The create fixture also listens to FileStatus and calls an onFileStatus hook, but it never records Changed. EngineWorld records Changed texts into a map by `which`, but it ignores FileStatus. The only real differences are which signals each fixture wants and what the Event fields are called. The create tests use e.a, e.b and e.c, which say nothing about what they hold.

I will move Event, its printer, and the recorded state into the shared test helper header, which both files already use through the enginetest namespace. The state is the events, errorFiles, changedEvents, onStatus and onFileStatus. It goes in a plain struct that each fixture inherits next to ::testing::Test, so existing test bodies keep using events, errorFiles and onStatus unchanged. A free function connects the signals into that record, with a flag for FileStatus, because EngineWorld does not expect those events in its sequences. Changed is always connected. For the create fixture this only fills a map it never reads, so nothing breaks. I prefer this to a shared fixture base class, because the two fixtures have quite different SetUp and helpers.

The connections will use the engine object as context rather than the bare functor form. That way they go away with the engine. The lambdas capture the record by reference. That is fine here, because the fixture owns both the record and the hash, and its hash member is destroyed before its base parts. The Error handler still reads currentFile() from the engine at the moment the error is raised. clearRecords in EngineWorld becomes a thin call that empties all three collections, as it does now.

The create test file must rename a/b/c to modus/value for the few assertions that use them, and drop its own Event and members. The existing tests stay the check. The event-sequence and cancel tests for create, and EngineWorld's sequence checks, should pass unchanged. In particular, EngineWorld must still see no 'F' events.